While an operation runs, the dimming overlay that covers the screen behaves like an ordinary window. It can take the keyboard focus. Alt+F4 closes it. If the window manager raises it over the progress, countdown or message dialogs, they vanish behind it and the user has nothing to click. The overlay should never take focus and should ignore close requests, so that only the program removes it. A click on it should bring the application's dialogs back on top, while the dimmed main window stays below.

Today TEclipse builds its overlay as a plain QWidget with Qt::Window and Qt::FramelessWindowHint. It sets WA_ShowWithoutActivating, but nothing stops the overlay from gaining focus later. Nothing stops a close request, and nothing brings the dialogs back if the overlay ends up above them. I want a small private QWidget subclass in the Eclipse source. It adds Qt::WindowDoesNotAcceptFocus to its flags and ignores the event in closeEvent. In mousePressEvent it walks QApplication::topLevelWidgets() and raises every other visible window whose type is Qt::Dialog or Qt::Tool, then activates activeModalWidget() if there is one. Raising by window type, rather than keeping a list of known dialogs, covers the progress, countdown and message boxes without TEclipse needing to know about them. The main window is a plain Qt::Window, so it stays below. The source now needs QApplication, for topLevelWidgets, instead of QGuiApplication.

Ignoring close events must not get in the way of SetActive(false), which probably hides the overlay rather than closing it; the test has to confirm the overlay still goes away. The test should check the focus flag, and that close() returns false with the overlay still visible. It should also check that a QTest click raises a Tool window but not a plain main window. A small RaiseCounter event filter counts the raises.